The comment on the work limit for showing a text promises more than the limit gives. It says a 2,000-cell table or a 500,000-character passage fits well within it, and those examples no longer hold. The comment should give sizes that are honest, so that nobody relies on limits the reader will not meet.

kMaxWork caps the estimated cost of reading a text and laying it out once at 400000, which is roughly 0.4 s in microseconds on a busy desktop machine. That cost is counted with the weights in HtmlWork. The per-run weight kRunWork goes from 1.0e-4 to 4.0e-4 in the same change, so that weight is four times what it was, while kRunItemWork stays the same. After that, large tables and long passages use up much more of the budget. The old comment's claim about a 2,000-cell table and a 500,000-character passage is then misleading.

I keep kMaxWork where it is, because it stands for the time we will spend, and the recalibrated weights are what make that time estimate true. I only rewrite the comment. It should point to HtmlWork for the weights and give sizes worked out under the new weights: a table of 500 rows (50 KB) takes about half the budget, and a 200 KB passage about a third. A test would be worth having. It should check that inputs of those sizes stay under kMaxWork, and that something clearly larger gets cut off with kTooLongText.